The sound mixer can only play clips it opens from a file path. Clips stored inside the show archive exist only in memory, so their sound cannot be mixed into the written video. The mixer should also accept a clip held in memory and decode it like any file-based clip. When such a clip cannot be decoded, the problem report should name it.

Today addClip stores a path in Clip, and start calls DecodedClip::Decode on each path, collecting any failure into problems_. Decoding goes through avformat_open_input with a filename, so a clip that lives only in memory has nowhere to go. Writing it to a temporary file would work, but it adds disk traffic and cleanup. I'd rather have the decoder read from memory through a custom AVIOContext. I'll pull the shared work after opening into one routine, and keep the two entry points thin: one opens a path, one opens the bytes.

In the mixer, Clip gains a shared_ptr to the bytes, and path doubles as the display name. The bytes must stay alive until start decodes them. Sharing ownership keeps that simple without copying. The shared_ptr is non-null only for clips held in memory, which lets start pick the decoder. Existing path clips are stored with a null bytes pointer.

Tests should check three things. An in-memory clip should decode to the same samples as the same file read from disk. A corrupt buffer should produce a problem that names the given name. The seek callback should handle SEEK_CUR, SEEK_END and AVSEEK_SIZE, because some containers probably seek near the end.